On a loaded host the soak test fails for the wrong reason. When a fault or an ambe-ping run starts while older requests are still queued on the line, the answers they lose fall before the window opens. They are then counted outside every window and fail the run, even though the fault or ping caused them. Windows should open early enough to cover such a backlog.

Today a ping window opens kBeforePing before ambe-ping starts, and a fault window opens kBeforeFault before the fault. Both are fixed leads. A request counts where it was sent. So when a host is slow and requests pile up, a request sent well before the lead can still be unanswered when the cause begins. If it is then lost to the fault or the ping, it lands in the Outside column. I could widen the leads, but that would excuse too much on every run. It is better to open the window at the sending of the oldest request still on its way at the start, and only when that is earlier than the usual lead.

I'll put this in a shared helper, WindowFrom(started, lead, inFlight). It returns started minus lead, or the minimum of that and inFlight, with -1 meaning no request is in flight. PingRun gains an inFlight field and so does Fault. Both take the value of the ledger's OldestUnsettled at the moment the cause starts. OldestUnsettled skips anything older than the newest answered request, since the device answers in order and such a request is lost, not on its way. The driver also has to carry inFlight through its error path. The header comment and the report text need the same wording.

Tests should cover these cases:
- With no request in flight, the window keeps the plain lead.
- A backlog older than the lead opens the window at that request's sending.
- A request in flight that was sent within the lead leaves the window where it was.
- OldestUnsettled handles nothing sent, none answered, garbled answers as settled, and gaps in the ids.